The player has no way to tell anything outside its main window that playback changed. The desktop's media controls need to show the current track, whether it is playing or paused, and the volume. They also need to know when the user drags to a new position. Today an outside observer could only find this out by polling the window. The window should announce these moments as they happen: an engine state change, the end of a track, a playback error, new tags for an entry, a volume slider change, and a position jump from the slider.

Right now ConnectPlayer wires the audio engine's callbacks, OnStateChange, OnEnd and OnError, straight into the PlayerController and nowhere else. The tag-reading hook updates the entry and saves the playlist, and it also tells no one. The position slider's mouse-up only calls PositionReleased. The volume slider has no change handler at this point in the code. So everything a media-controls service would care about is known inside the window at the exact moment it happens, but none of it leaves the window. That is why an outside observer would have to poll.

I'll give TQorMain two Qt signals. PlayerChanged covers a change in state, track, tags or volume. PositionJumped covers a user seek through the slider. Each one fires right after the controller has handled the event, except on a volume slider change, where no controller call comes first. That way an observer reading the controller in its slot sees the updated state, not the old one. I keep the jump as its own signal because a media-control protocol usually treats a seek differently from a property change. It tells clients the position jumped, while the ordinary tick progress should not generate a stream of updates. For that reason OnTick is deliberately left alone: it fires constantly and would flood listeners.

The lambdas now capture this as well as the controller reference. The window owns the engine, so the capture is probably fine for as long as the engine can call back, but that still needs a look. Engine callbacks may arrive off the GUI thread. If they do, a queued connection on the receiver side takes care of it, and I should check how the engine dispatches. Emitting PlayerChanged from the volume slider's OnChange will fire during a drag, which is acceptable because the volume is a property observers display. The service that listens is created in RunPlayer after window->show() and reset before shutdown, so no emission should reach a destroyed receiver.

A test should confirm that each path raises PlayerChanged exactly once, after the controller has updated. Those paths are state change, end, error, tag completion and volume change. It should also confirm that releasing the position slider raises PositionJumped and not PlayerChanged, and that ticks raise neither signal.